When the app window ends abnormally, the program treats every such end as a failed start and shows a fatal error. That includes a window that crashed or was closed with the session after the page had already loaded. Users who simply log out or whose browser dies mid-use get a misleading "could not be created" error. The start messages also always talk about the Windows WebView2 component, even on Linux, where the real cause is a missing display or a missing Chromium-family browser. Messages should fit the platform, and only a window that never showed the page should count as a failure.

Today `runAppWindow` returns a plain status, so `runProgram` only learns whether it succeeded or not. Any error leads to `fatal` with a hard-coded German text about WebView2. The fallback message box for a missing WebView2 is also a literal in this function. I want the window host to report how the window ended: a failed flag plus a description for the log. I also want each platform to supply its own pair of texts, one for "missing" and one for "failed". The POSIX variant can then say whether the display or the browser is lacking, and `runProgram` no longer carries Windows wording.

To tell "never showed the page" from "ended later", I considered having the host inspect the browser's exit. It cannot know whether the page loaded, though. The server already records authorised calls in `app.lastSeen`, which is probably updated from `unixNow`. So I take `opened = unixNow()` just before starting the window and store `opened - 1`. The minus one matters because the clock has second resolution: a call in the same second still lands at `opened` or later. After a failed end, the result counts as fatal only if `lastSeen` is still below `opened`. I still need to check that the detached watchdog thread that reads `lastSeen` is fine with the value being reset to just before the start.

The browser-open error should keep naming no address, since the start URL carries the token and shouldn't reach the log or the screen. I'll note that in a comment. A test should pin down both cases: a failed end with no call since `opened` is fatal, and a failed end after a call returns 0.